We have no test proving that a failed preflight job ends the run. When checks throw, during a prepare or during a confirmation's fresh re-check, the run should end "interrupted" with the error as evidence. Tests can't force such a failure today, so that path goes unverified.

Both `Runner::prepare` and `Runner::check_review` pass their checks through `run_preflight_job`, and they handle a failed result through `end_on_error` or `pass_on`. Nothing in the Runner lets a test make that job fail, though. The checks call real probes on a real project, so the error branch never runs in tests. I want a seam that is a no-op by default and runs first in every preflight job. It should be set the same way as `set_integration_source`, as a `std::function<void()>` held on the Runner. A test can then throw from it and watch `run_preflight_job` turn the exception into an error.

I'm putting the hook inside the job lambda rather than wrapping `run_preflight_job`. That way the throw takes the same path a crashing probe would. Both call sites have to invoke it. I'm also not reusing the integration source, because it only covers the confirm-time integration lookup.

The tests should check the exact answer "Preflight job failed: probe crashed". They should also check that the run is interrupted and that the shown, pushed and stored copies all agree. The run must not be parked or live, and for confirm, nothing may have run. Each confirm case should undo what it broke afterwards.